The result documents that tarn calibrate writes, whether printed with --json or saved with --output as YAML, use camelCase keys such as cameraMatrix and markerPosition. The report's own fields are already snake_case, so a single record mixes two styles. The record also carries no version, so a reader cannot tell which layout it has been given. We want one snake_case layout with a schema number. tarn verify --result should read a saved YAML result as well as JSON and CSV. Results written earlier, with camelCase keys and no schema, must still verify.

The CLI tests read the calibration record by camelCase keys: cameraMatrix, cameraPose, cameraRows, markerPosition, residualsMm, and ratioDeviation inside a shot's fit. The report's fields in the same record (leave_one_out_mm, uncertainty, warnings) are already snake_case. The record is what the command line prints and what gets saved, so the naming is part of the interface. It is also unversioned. Renaming keys without a version would leave the verifier with no way to tell old files from new ones, or to refuse a file written by a newer tarn.

My plan is to make CalibrationJson emit snake_case everywhere and add a schema key set to kSchema, which is 1. The verifier changes alongside it: ReadJsonResult becomes ReadResultRecord, which works on an already parsed json. It looks each key up under the new name and falls back to the earlier one through a small Member helper. It refuses a schema that is not a number, or that is greater than the one it knows. A missing schema stays acceptable, because that is how an earlier file looks. I could have kept camelCase and only added a version, but then the mixed naming inside one record stays for good, so renaming now costs the least.

Because the reader takes a json value rather than text, a YAML result can go through the same path. All it needs is a FromYaml that understands exactly what ToYaml writes: indented mappings, dash sequences whose items may be mappings, and inline scalars parsed as JSON. I am not pulling in a full YAML library for this. The documents are our own output, and strings are already written as JSON strings. The parser needs to cope with CRLF line endings, comments and blank lines. It must also handle a key whose value is an empty block, and a sequence indented below its key, which is how ToYaml lays out "camera_matrix:\n - [".

In this test file, every lookup moves to the new names: camera_matrix in Errors, camera_row for the seven- or six-value pose check, ratio_deviation on the shot fits, marker_position, camera_rows.fanuc against camera_row, and residuals_mm. The written YAML is expected to contain "camera_matrix:\n  - [" and "schema: 1\n", and "warnings: []\n" is still expected. Python bindings and any docs that quote the keys probably need the same renaming; I'll check them.

The verification test should cover the compatibility promise directly. It first calibrates with both --save to CSV and --output to YAML. Next it builds earlier.json from the saved record by renaming camera_matrix, marker_position, hand_eye and rms_error_mm back to their camelCase forms and erasing schema. That mimics a result written before this change. The loop over inputs then covers result.json, result.yaml, earlier.json and saved.csv, so each format must give the same verify outcome. The loop is kept under SCOPED_TRACE so a failure names its file.

Some edge cases still need thought. A record that has both the new and the old key will be read by the new key, which is fine. A schema of 2 should give a clear message naming both numbers, but I'm not adding a test for it here. The DetectThenCalibrate test now reads ratio_deviation on every shot's fit, so detect output follows the same naming as the calibration record.